When festival is missing and someone asks the command-line tool's `say` for the UPCTV Catalan woman (ona), it should fail with exit code 1. Its standard error should then say nothing was heard and name the packages to install, in the tool's own English, so a user knows how to get the voice working.

The window side already reports a missing festival for ona with an install hint in the interface language. The export code is gaining a per-language version of that text, with seven languages in list order and English among them. The command-line `say` should give the same advice. I want a test that runs the built tolvanet-tool with PATH set to a nonexistent directory, so festival can't be found. I work out ona's number from the catalog: the espeak voices, plus the speech-dispatcher voices, plus one, which matches how the window test counts it. Then I call `say --voice <that number> hola` and check that it exits with 1.

The test should pin down the exact English wording on standard error, including the "nothing was heard" prefix. It checks with contains rather than equality, so extra trailing text such as the sudo hint is still allowed. PATH is changed only in the child's environment, so the test process itself is untouched. I give it a generous 60-second wait.